The exit-dialog code in the network layer has its own private helper for centring a dialog over the main table window, while other dialogs, such as the reading dialog, repeat the same arithmetic inline. It also reaches for table teardown and for the leave-on-continue flag as if they belonged to it. The client's game state is being regrouped so that seat data and table lifecycle live under the game layer, and this file has to follow that layout. Behaviour must not change.

Today this file defines a local CentreOver that sets a dialog's Left and Top so it sits in the middle of the main form. ToggleExitDialog uses it. The reading dialog elsewhere does the same two assignments by hand, and it is probably not the only other dialog that does. I'm moving one centring helper into the platform namespace, next to the Form type, so every dialog can share it. The local copy then goes away, and ToggleExitDialog calls platform::CentreOver with the same arguments. The formula stays identical: half the width difference and half the height difference added to the main form's position, using integer division. Placement therefore cannot shift by even a pixel.

The seat-related fields are moving into a seats sub-object of the game state, alongside SeatedCount, Hands and Players. So frmOtherExit_imgCancel_Click must set client.game.seats.LeaveOnContinue instead of the flat field. The seat-taken handler already clears that same flag on arrival, and both places have to agree. DropTable now lives with the rest of table teardown in the game namespace, declared in game/table_lifecycle.h. I include that header and call game::DropTable from both the exit-dialog leave path and LeaveOnContinue_Click. BackToLobby stays local and still runs after the drop.

Any other caller of the old flat LeaveOnContinue, or of an unqualified DropTable, needs checking, because those names no longer resolve. The compiler will flag them. A test should pin down that the exit dialog is still centred over MainForm. It should also check that cancelling the other player's exit dialog sets seats.LeaveOnContinue and hides frmOtherExit.